The source and its tests have drifted from the project's clang-format style: some wrapped string literals and ternaries are laid out by hand, and in one test file the includes are out of order. Bring these files in line with the formatter so later diffs show only real changes.

In copiarFuncionario, the Instrucao named achar takes either of two SELECT strings, depending on whether the code is "999" for the supervisor. The ternary starts on the same line as the opening parenthesis, with the second branch hung under the `?`. The query text and the binding of ?1 through achar.ligar are fine. Only the layout is off, and the formatter would break it differently. So I run the formatter and leave the statement's meaning alone.

The clang-format run should also touch test files. The long QStringLiteral calls get reflowed, and the Qt includes get sorted so QElapsedTimer and QFileInfo land in alphabetical order. I must not touch any SQL text, argument, or expected string, only whitespace and line breaks. No new test is needed. The existing suite should still pass unchanged, and a formatter check run over these files afterwards should find nothing left to change.